The program can only import its own eight-column channel CSV. Amateur radio users often hold their channel lists in the generic channel CSV that other amateur tools export. Importing that file should work, and where it does not, the user should learn exactly why. That means a cell the radio cannot express, a duplex, offset, tone mode, cross mode or polarity value that makes no sense, or channels past the sixteenth that get left out. Every message should name the channel and column in words the grid itself uses, and translate like the rest.

Today the file messages cover only our own CSV: not UTF-8, a cell that breaks a row, and similar. Column names for problems live in a private kColumnNames table in row_clipboard, and the same table is copied into write_check. To report a generic-CSV cell the grid cannot hold, I need that naming a third time. So I am moving it into codeplug/field_names.h as columnName(column) and having all three places call it. A third copy would drift. Elsewhere the CSV splitting is leaving the import file for a shared csv text module, which the generic reader will use too.

The new messages are thin wrappers over Problem with their ProgramText ids. The unmappable-cell one also carries a place (channel, column, 0) so the grid can point at the cell. The bad-duplex, offset, tone-mode, cross-mode and polarity ones just quote the offending text through piece(). For many bad lines, csvProblemLines folds up to `shown` problems into nested CsvProblemLines pairs, keeping the first problem's place. Past that limit it appends a CsvMoreBadLines count of size minus shown. It reads problems.first(), so callers must never pass an empty list. I want that precondition stated, or guarded. csvChannelsLeftOut joins the dropped locations with ", ".

Tests should pin down several things: columnName gives the same headings the old tables gave for columns 1 to 7; with exactly `shown` problems there is no "more" tail; with one more, the count is 1; the place from the first problem survives the folding; and the left-out list keeps the locations in order. The ProgramText ids and their English and translated texts still need adding.